When another copy of the program, working in another directory, has left an unfinished store's record in a folder both copies share, this copy leaves that record alone. But if this copy later stores a set whose first file is the one the record is named after, it writes its own record at the same name and overwrites the other copy's record.

The other copy's record must survive so that copy can still finish its store. Separately, the log line for a finished leftover store claims the program last ended mid-store. That is wrong when an earlier store left the set unfinished for some other reason.

In `LeaveToOtherCopy`, I note what the other copy counts on in the shared folders by walking its recorded files. A set's record sits next to its first file, under that file's name plus `kRecordSuffix`. That name is the one place where my own store could collide with the other copy's record even when no member file clashes. So I also put into `othersNames_` the record's own base name, keyed by `folders_.Place(folder)` and the name with the suffix cut off, and mapped to `from` so that a later refusal can say which copy owns it. Cutting the suffix by `strlen` assumes the name really ends with it. It probably does, since this is a record being settled, but I still need to check that the caller guarantees this.

Whatever consults `othersNames_` before a store still needs a look, to make sure a set that begins with that file is held back rather than written. I also reword the finishing log line so it no longer blames the program's last exit. The fuzzer should plant a record saying "from" another directory, run a store of `set/t1.dat` over it, and check that the record stays. It should also check that a record from another copy may stay without being reported.